When a protocol thread of the KR7 section fails to report its start in time, the open fails. The start status text it leaves is assembled by hand in the section's own code. It is only meant to repeat the warning already logged for that thread, so the two can drift apart. I want the status text to be exactly the logged line, including its Czech wording. While there, the section's log helper and its direction-flag writes should follow the same shared conventions as the other layers.

Today KR7_StartThread rebuilds the timeout message itself. It concatenates a u16string from a literal, casts the thread letter to char16_t, and copies the decimal digits of the pause count in character by character. The warning that GD_ThreadStartOrWarn logs for the same event probably comes from the format it receives, GD_THREAD_START_TIMEOUT. That means the wording exists twice, and any edit to one silently desynchronises the status from the log.

I'll format the line once with snprintf, using that same format, the letter and the pause count, into a small stack buffer. The format contains non-ASCII text ("spuštění"), so widening the result byte by byte would corrupt it. It needs a real UTF-8 to UTF-16 conversion, which means adding PL_Utf8ToUnicode beside PL_UnicodeToUtf8. A 96-byte buffer comfortably holds this line, and snprintf would truncate rather than overrun if it somehow didn't.

The variadic KR7_Log body is copied nearly verbatim in the GD, USB, ORMI1 and FTD layers. I'll replace them all with a shared macro that declares the helper with the printf format check and then defines it, so every layer gets the check. KR7_SetDirections' raw release stores become GD_Switch, matching the reset code.

The test should make the first, then the second, thread stay silent. For each case it should check the open result, StatusInit, and the exact status text for threads A and B. It should also check that a Warning line with the KR7 tag carries the same text.